The message-box calls and switch statements here and in several other sources do not match the layout the project's formatter produces. Bring them into line so a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In CPagePublisher::OpenTarget, when the shell cannot open the written list, m_messages.Show gets a concatenated message that is wrapped across two lines, its second line indented past the opening parenthesis. The caption "Make list", the exclamation icon and the Ok button trail on a third line. That is not how the formatter lays it out. It prefers to break straight after the parenthesis, which lets the whole concatenation, ending in OpenErrorText(result), sit on one indented line. The formatter's layout is what matters here, not a hand-chosen one, because re-running it would otherwise undo any manual style.

The same pass covers the other touched sources. Show calls are rewrapped, switch case labels sit flush with the switch, and short cases go on one line. Nothing semantic changes: the message text, caption, icon, buttons and the returned result are identical. So no new behavioural test is needed. What should hold is that existing tests that check message text still pass and that the formatter reports no further changes.